On a machine with AVX2, the picture scaler always uses its 256-bit kernels when the fast path is chosen. There is no way to run it as it would run on a processor that has only the 128-bit kernels. That path therefore goes untested on modern hardware, and its output can't be compared against the wide path. I want callers to be able to ask for the narrow 128-bit behaviour explicitly on any x86 machine. Results should match the other kernels.

Today the choice of wide kernels is made from the CPU alone, in two places. The PictureScaler constructor calls HasWideKernels() to decide whether to build octets_. Down calls HasWideKernels() again to decide whether to run DownWide before the SSE2 loop. Only Kernel::kFastest and Kernel::kPlain exist, so on an AVX2 machine the 128-bit quad path is never exercised. I'll add a kNarrow kernel to the enum. The constructor will record the decision once, in a member wide_, set as kernel == kFastest && HasWideKernels(). That member then drives both the octets_ setup and Down.

Down gains a parameter for the decision, and Scale passes wide_ in. A second CPU query inside Down would let the two passes disagree with the layout the constructor chose. On non-x86 builds the parameter is unused, so it needs a void cast. kNarrow still has to pass the early return, which only fires for kPlain, a missing quad kernel, or source_w < 4. It should then fall through to whatever 128-bit setup follows. wide_ defaults to false, which covers kPlain and that early return.

I still need to check whether the other wide-only paths, such as the across pass using octets_ and selections_, key off octets_ being non-empty rather than HasWideKernels(). If any of them query the CPU directly, they need wide_ too. A test should scale the same pictures with kFastest, kNarrow and kPlain and compare the output. It should include widths near the 4-pixel cutoff and widths that aren't multiples of 8.